The picture control paints the bitmap while the render workers may still be writing its pixels from other threads. A repaint can therefore read a half-written frame or race with the workers. Painting needs to happen only while the workers are held still.

Right now TImmagine::paintEvent opens a QPainter and draws Figura, stretched or at its own size, without any coordination. Vista writes straight into Figura's pixels. With drawing now running on worker threads under a drawing session, the paint reads memory that a worker may be changing at the same moment. The control has to know which session draws on it. I give it a pointer, set through ImpostaSessione. The pointer stays null when nothing draws from another thread, so controls used without a session keep their current behaviour. In paintEvent I construct a CSosta on that session before the painter, so the workers stay parked for the whole paint and resume when the scope ends.

A forward declaration of CSessioneDisegno keeps the header light. The .cpp includes SessioneDisegno.h. The document window probably needs to call ImpostaSessione with its Sessione, and that still needs a look. I should also check that the session outlives the control, or that the pointer is cleared before the session is destroyed. A test should show that a repaint during a drawing neither deadlocks nor corrupts the result.